The installer and updater take whatever manifest the file server hands them, with no check that it came from us. Both should refuse, before the wizard runs or anything changes, a manifest not signed by a trusted release key. When no key is configured, they should go on as before but write a log line saying the signature was not checked. Published manifests may also start to carry Size and Sha256 for each module and support file. Those values must not change how existing entries are read.

Today a manifest fetch logs "Fetching manifest from" plus the server's base URL, then either binds the document or logs its own errors. The tests in this suite pin that log down exactly. A clean fetch yields only FetchingLine(). The folder-escape test expects FetchingLine() followed directly by the "Refusing file name" lines. The broken-XML test expects two fetches, each a FetchingLine() followed by its error. Once the fetch reports on the signature, every one of those expectations is short by one line.

The fixture here probably sets up no trusted release key, as the full-install fixture now does by giving an empty list of built-in keys. So the line every fetch in this suite produces is "Manifest signature not checked: no trusted release key". I'll hold that text once as a static constexpr in the fixture, kUnchecked, next to FetchingLine(), rather than repeat the string in each test. The log line itself stays. Dropping it quietly when no key exists would hide the fact that nothing was checked. The full-install and update suites see the same line in their logs.

The order matters most in BrokenXmlAndAMissingCurrentVersionAreReportedApart. The unchecked line comes right after each FetchingLine() and before "**** Error in file manifest XML" and "**** No CurrentVersion object in file manifest". That means the signature step happens on the fetched text before any parsing, and it happens on every fetch, so the second fetch adds its own copy. The folder-escape test gets the same treatment: kUnchecked goes between the fetching line and the refusals. The Messages() expectations don't change, because a missing key is logged only and never shown to the user.

The second need is the new Size and Sha256 fields. Manifests may now carry them, so I want proof that adding them leaves the binding through kManifestBinding untouched. The sensible test parses two documents with XmlDocument, binds each, and flattens every field of the first Module and SupportFile into one string: names, descriptions, version, remarks, state, flags, date text, time. Both documents must produce the same string. Comparing whole strings catches a stray value in any field, not just the one I expect to shift.

For edge cases, the second document sets the new values on Module as attributes and on SupportFile as child elements. That covers both forms the binder accepts, since an earlier test already shows attribute and child forms bind alike. The Module's Sha256 is a full 64-character value, while the SupportFile's child carries a short "e3b0" and a Size of 0. This shows nothing at bind time validates these values or objects to them. The baseline document also sets UpdateLevel, Flags, Date and Time, so the comparison covers more than empty defaults.

The tests should pin down exactly where kUnchecked falls in the log on clean, refused and broken fetches, and that messages stay as they were. They should also pin down that Size and Sha256, in either form, bind to nothing. The signed and unsigned paths, including refusal before the wizard, belong to the full-install and update suites, which serve a signature file when a signing key is set.